The scheduling form's muscle-group dropdown is filled by running its own SQL against the main database, and the same query block is copied into both the today-loading path and the reload path. The form should get its muscle-group list from the shared planner workout data rather than querying tables itself, so the list stays consistent with the rest of the planner and there is one place to maintain it.

Right now LoadToday and reloadMuscleGroups each clear cboMuscleGroup, add "All", run SELECT DISTINCT "Group" FROM muscle_groups on MainDb, skip null rows, and select index 0. The duplication is the immediate smell. The deeper issue is that the form is tied to a table layout the planner layer should own. The header is also moving fillExerciseList and fillWorkoutList away from raw SQL strings toward category, type and muscle-group arguments, so the whole form is shifting off direct queries.

I'll pull the fill into one private helper, fillMuscleGroups. It reads the list from planner::workoutSources(), calling its muscleGroups member to get QStrings. That member may be empty, so I check it first. If nothing is wired up, the combo still ends up holding just "All" at index 0 rather than crashing. Any null filtering now has to happen in the source, which I should confirm. reloadMuscleGroups keeps its try/catch with reportError, but LoadToday calls the helper with no guard, just as it ran the query unguarded before. A test should pin down three cases: "All" is first and selected, provider values follow in order, and an unset provider leaves only "All".